The CLI can only reach the first FTDI chip. When several boards are plugged in, or when a board has to be identified by its USB serial number, the user has no way to pick one. The user also cannot see which FTDI chips the program would find. `--device` should accept a position (`usb:N`) or a serial number (`usb:serial=TEXT`). `selkoran-cli info --device usb:list` should print the chips that are present.

Today `LibftdiFifo::OpenNth` walks the list from `ftdi_usb_find_all` up to the device number, and nothing lets the CLI choose among chips. The option text offers only `usb:0`, and in the device-choice test `usb:1` still comes back as `Kind::None`. I am moving the enumeration into a shared `FtdiDeviceList`, so that opening a chip and listing the chips walk the bus the same way. `LibftdiFifo` will take an `FtdiChoice` of index or serial from the parsed `--device` text.

In `CliCommands::Run`, `info` with the device text equal to `kUsbListText` has to be handled before `ChooseDevice`. `ChooseDevice` rejects "usb:list" on purpose, so it can never open a driver. `ListUsbDevices` prints one tab-separated line per chip: index, serial and description. If the bus cannot be read, it prints an error and fails. If the bus is readable but has no FTDI chips, it prints a note to stderr and still exits OK, because an empty bus is a valid answer. The option help text needs the new forms spelled out. The tests should pin down how the device text is parsed. "usb:", "usb:-1", "usb:1000", "usb:1x" and an empty "serial=" are rejected. "usb:serial=12" is read as a serial number, not an index. Empty text means index 0.